The Create window's File > Print item is greyed out, so the page list built in that window cannot be printed. It should print the effective pages, in page order, through the normal Print window, so the page definitions can be kept on paper in both English and Japanese.

This file already has BuildPageListing, which turns a vector of PageFields into a listing. Nothing fills that vector from the Create window's page table, though. So the Print window has no page source, and CreateDialog leaves Menu_Print disabled. What's missing is a plain mapping: walk table.effectivePages(), look up each PageRecord, and copy its fields into PageFields. Type becomes an int, and the number, range, offset, size, amplitude, cycles, phase, symmetry, duty, transition, constants and expression carry over unchanged. I'm keeping this converter here, next to BuildPageListing, and forward-declaring create::PageTable in the header. That way the listing code depends on the table only here, and the dialog doesn't have to know record layouts.

Pages that are not effective should be skipped. Order should follow effectivePages(), which is probably ascending. PrintDialog::sources() then needs a pages lambda that builds the listing from ApplicationPageTable sized by the document's WaveLength. CreateDialog should enable Menu_Print when ctx_.print exists. A test should set pages 1 and 3, one square wave with duty 25 and one expression, leave page 2 unset, print, and check the PDF text for the function name and the duty value in both languages.